Cutting lines into fields, and the related line and cell slicing, does more work per field and per row than it needs to. Each slice of a line goes through bounds-checked substring calls even though the offsets are already known to be in range. Every row also resets a per-field conversion marker even when full-width conversion is off and nothing will ever be converted. On large inputs this adds up in the innermost loops. I want these paths to do only the work they need, with output exactly the same as today, with full-width conversion on or off.

In `cutByPairedQuotes`, the `takeField` lambda slices each field with `line.substr(from, to - from)`. `BodyLayout::appendLine` slices cell text with `item.source.substr(...)`, and `LineTable::lineAt` builds a `std::string_view` and then calls `substr` on it. Each `substr` checks the start position, may throw, and clamps the length. In all three places the offsets come from positions the code has already computed: `from` and `to` come from `start` and `stop` inside the line, the cell offsets come from `stats.width` and `stats.fullLines`, and `ends[i]` marks line ends. So I can build the `std::string_view` straight from `data() + offset` and a length. This drops the check and, depending on the type of `line` and `source`, probably a temporary as well.

The second cost is in `startRow`, which assigns `toConvert` to `items` zeros on every row. `putText` then writes `toConvert[f]` for every in-line text, even when `fullWidth` is false and the value is always 0. I will pass `fullWidth` into `startRow`. When it is set, `toConvert` is filled with zeros as now. When it is not, `toConvert` is cleared and `putText` writes to it only under `fullWidth`. Both callers, `takeRebuiltIntoRow` and `cutIntoRow`, already have `fullWidth`, so they only need to pass it through.

The direct construction does not clamp, so every offset must really lie within range. That holds for `from` and `to` only if `to` never falls before `from` for a quoted field that is not last. The cell slices are safe only if `start + width` stays within `source` for `n < fullLines`, and likewise for the remainder. An empty `toConvert` is a new state. Any code that reads `row.toConvert` must either check `fullWidth` first or tolerate its size being zero. I still need to find those readers, because indexing an empty vector would be wrong. A `CutRow` reused across calls with different `fullWidth` values also has to end up consistent.

Tests should check that cut rows match the current output for plain fields, quoted fields, a quoted last field, and empty fields, with `fullWidth` both on and off. They should check that `toConvert` is zero for empty texts and one for non-empty texts when `fullWidth` is on. They should also check that one row object reused with `fullWidth` on and then off gives correct results, and that wrapped cell lines and `lineAt` still return the same slices.